A mosaic run with colour turned on still writes every character in the document's single letter colour. The HTML output has no per-character colour at all, and neither does SVG. Each character should carry the colour of the picture pixel it stands for, written as a lower-case six-digit hex colour after the font size. A gray picture should give its gray shade. With colour off, the output must stay byte-for-byte as it is now. This matters because colour mosaics are the point of the option. HTML writing is the hot path, so a run without colour should pay nothing extra per cell.

Today a Cell carries only a font size, a position and a glyph. DocumentWriter::WriteCell formats a fixed line. PutPrefix writes kCell1, the size, kCell2, left, kCell3, top and kCell4 into a reserved block of kPrefixRoom plus the inline glyph room. Glyphs longer than kMaxInlineGlyph go through WriteLongCell, which reuses PutPrefix and then writes the glyph and kCell5. Nothing here knows about colour, so even when the settings ask for colour the run has nothing to hand over.

My plan is to give Cell a colour field holding 0xRRGGBB, with a negative default that means "use the document's colour". The run fills it from the picture's colour row, or from the gray value times 0x010101 when the picture has no colour row. WriteCell takes the colour as an optional argument defaulting to that sentinel, so existing callers keep their output.

The obvious move is a runtime branch inside PutPrefix. But the generator already templates PutCells on the sink type so HTML cells avoid a virtual call. I would rather extend that: make the prefix writer a template on a Coloured flag. The uncoloured instantiation writes exactly kCell2 as before and ignores the colour argument. The coloured one writes kColour1, the hex colour and kColour2 in place of kCell2. HtmlDocument gets a PutCell<Coloured> the run calls directly. An HTML run without colour then never tests a colour per cell. The plain WriteCell and Put keep one sign test and dispatch to the right instantiation, so other callers still work.

kPrefixRoom has to grow. It must hold the larger of the two forms. Putting the sizes of kColour1, six hex digits and kColour2 in place of kCell2 among the old pieces over-reserves slightly, but it is simple and always enough. The out-of-line WriteLongCell needs the colour too. It picks the instantiation by the colour's sign, and WriteCellAs passes the sentinel when Coloured is false so the long path cannot add a colour by accident. The colour and cell constants (kColour1, kColour2, PutHexColour) need to exist alongside kCell1 through kCell5. PutHexColour must emit exactly six lower-case digits with leading zeros. The SVG writer should also emit a fill attribute for coloured cells, sizing its own room for it.

On edge cases, every negative value should mean "no colour", not only -1. That is why the checks are colour < 0 and colour >= 0 rather than equality with the sentinel. Colours are built from three bytes, so they always fit in 24 bits and stay non-negative. A cell handed a colour through the uncoloured template path simply drops it, which is the intended meaning of that path.

A test should write cells with colours including 000000, a mixed-case-looking value such as 0x1A2B3C (expecting 1a2b3c), ffffff, and values with leading-zero nibbles like 0x0A0B0C. It should check each full line: the colour style sits after font-size and before position. It should cover a glyph of 100 bytes to exercise the long path with a colour. It should also cover a cell with the sentinel, to confirm the line has no colour at all and matches the old format.